The VLIW cycle benchmark tells us three things today: the cost of a cycle with no observer, with an empty observer hooked up, and with the diagram recorder. It does not tell us how much of the recorder's cost is simply taking each event. That share is the lower bound any recorder has to pay. I want a fourth case that measures an observer doing only that minimal work, so we can see how much of the recorder's overhead is actually worth optimizing.

Right now BM_CiclosVLIW picks its observer from range(1) using a chained conditional. A value of 2 selects the TRegistradorDiagrama, any other non-zero value selects the global observadorVacio, and 0 means no observer. ArgsProduct runs the products {0, 10} × {0, 1, 2}. Adding a fourth variant to that nested ternary would make it harder to read. Worse, any out-of-range value would quietly fall back to the empty observer. I'll replace the conditional with a local array of TObservadorCiclo pointers indexed by range(1): nullptr, &observadorVacio, &diagrama, and a new TObservadorCopia that only copies each event. The copying observer is constructed inside the benchmark, next to the diagram, so it lives for the whole loop. It also needs its header included. Indexing the array assumes the arguments stay within 0..3, and the ArgsProduct list is what guarantees that, so I'll extend it to {0, 1, 2, 3}. The comment above the function describing what range(1) means should also pick up the new case.

The superscalar benchmarks use the same selection in medir, so they get the same treatment. Their Arg(0)->Arg(1)->Arg(2) chains become DenseRange(0, 3). TObservadorCopia itself comes from a header I still need to check, to make sure it really copies each event the way a recorder would, and that the compiler can't optimize that copy away. Otherwise case 3 would only measure the same thing as case 1. No correctness test is needed here. What matters is that case 3 reports a cost between the empty observer and the diagram recorder.